Today the shop's deletion-notice endpoint removes a notice from its log as soon as it hands it out. If a desktop sync run is cut off before it applies that deletion, the notice is lost for good. Each notice should stay until the desktop confirms it has applied it. A repeated request must neither skip a notice nor lose one.

Right now NotificaCancellazioneDati calls ProssimaCancellazione with no arguments. Inside one transaction it counts RecordsEliminati, picks the first row ordered by IDRecord then NomeTabella, deletes that row and returns it. Handing a notice out and forgetting it are a single step, so any break between the reply and the desktop applying it loses the deletion. I'm splitting those two steps. The read becomes a cursor. The desktop sends PF_FromID as "Table:ID" for the last notice it received, or empty to start. The query walks rows ordered by NomeTabella then IDRecord and returns the first one after that position, using bound parameters. A new ConfermaCancellazioneDati endpoint removes a notice only after the desktop says it holds the deletion. I parse the position at the last colon. Anything malformed gets rejected. A second confirmation still answers OK, because the notice is gone from the log either way.

The desktop client has to send the cursor and then call the new confirm page, so that side still needs a look. The header declaration and the protocol page constant have to change as well. The test should pin down several things. The same notice comes back when the same position is asked for again, and walking past the last notice gives EOF. Confirming twice returns OK both times. After a confirmation, the next notice leads from an empty position. A hostile FromID string must be treated as data and not as SQL.